Several parsers across the code base each carry their own small helper for stripping blanks from text, and each defines "blank" a little differently. We want one shared way to trim text, so behaviour stays consistent and the copies stop drifting apart.

This file has a local TrimEnd that strips trailing carriage returns, spaces and tabs. FindPopupTopic uses it on each line before checking for a ".topic" heading and counting blank lines. Other parsers hold near-identical copies: TrimBlanks, Trim and Trimmed. Some strip only space and tab, some also carriage return, and one uses IsSpace. The shared text header from platform/text/ascii.h offers trimming, so I drop the local helper and call text::TrimRight with " \t\r". That keeps the exact character set TrimEnd used, so CRLF topic files behave as before.

I pass the set explicitly rather than relying on the default. The space-and-tab call sites elsewhere seem to work fine without arguments, so the default is probably just blanks and would leave a carriage return on each line here. That would break TopicNumber and blank-line detection. A test should feed CRLF topics with trailing tabs and check that the headings are still found and trailing blank lines are still dropped.